The edit state of the maintenance windows (employees, users) is a bare integer: 0 browsing, 1 modifying, 2 adding. Each class stores and compares these magic numbers itself. Make the state a named, typed value shared across the windows and their record classes, so comparisons read clearly and cannot drift.

Today clsEmp keeps its own `int editando_` with `Editando`/`setEditando`, and a header comment documents the 0/1/2 meaning. Borrar refuses unless `editando_` is 0, and SaveFields treats anything but 2 as an update of an existing row. Usuarios and the FrmMantenimiento base duplicate the same integer, and the window reaches it through the virtual `LeerEditando`/`GuardarEditando` pair. I replace all of this with one enum holding Consultando, Modificando and Agregando. A shared base, ConEstadoEdicion, owns the state. Each record class inherits from it, and the window is handed a reference to it in `Abrir` instead of overriding two virtuals per subclass. I keep it as a base class and not a free enum field per class, so the accessor stays defined in one place.

In this file only the two comparisons change. They must keep their meaning exactly: Borrar proceeds only while Consultando, and SaveFields updates in every state except Agregando. The edit-state members of clsEmp go away with the inheritance. The window tests should wait on the named states, and checks of save and delete should still pass unchanged.